`lumenforge check` on a projector tells nothing about whether that projector is standalone, meaning whether it carries the engine that lets it play on a machine without Qt. A user who has packed a game, or who is handed one, cannot learn whether it will run on a bare system. The text report should say so plainly. If there is no engine, it should name what the target machine needs. If there is one, it should say which engine, how large, and which GNU C library it needs. A damaged engine should be reported as such. The JSON report should carry the same facts for projectors. Plain movies should not.

Today `Load` reads a file, and if it does not start with FWS, CWS or ZWS it opens it as a projector, pulls out the movie resource and sets `fromProjector`. Nothing else from the projector's resource table survives into `LoadedMovie`. So `PrintText` and `JsonReport` can say that a movie came out of a projector but have nothing to say about what else the projector carries. The engine resource that `pack --standalone` embeds is simply never looked at.

I want `LoadedMovie` to carry a small record of the engine. It needs a flag for whether the resource is there, its size, the parsed engine header, and a problem string. I fill it in `Load` right after the movie is taken, from the same reader, by finding `projector::kEngineResource`. The engine is large, so reading the whole entry with `ReadEntry` only to print a one-line summary would be wasteful. That is why I am adding `ResourceReader::ReadEntryPart`: it reads a slice of an entry and checks bounds only, not the checksum. I read from offset zero up to `std::min` of the entry size and `kMaxEngineHeaderSize`, then hand that to `ReadEngineHeader`. Skipping the checksum is a deliberate trade. `check` reports what the header says, and a truncated or garbled header still surfaces as a problem. A corrupted body further in will not be caught here, and I accept that for a summary line. If the partial read fails, for example because the entry's offset runs past the file, I record "cannot read the engine" rather than erroring out. The movie check is still useful on its own.

The text line has three shapes. With no engine it reads "not standalone: plays where Qt 6 with WebEngine is installed", plus a pointer to `pack --standalone`. With a problem it reads "standalone, but its engine is damaged:" and the reason. Otherwise it gives the header's id, the size in whole megabytes (bytes divided by 1000000, so a small engine could show 0 MB), and the libc version from the header as the minimum. I print it right after the header summary, and only when `fromProjector` is true. A bare movie is neither standalone nor not, so it gets no line.

JSON mirrors this under `movie.standalone`, again only for projectors. It is `false` when absent, an object with `problem` when damaged, and an object with `engine`, `bytes` and `libc` otherwise. A bare `false` against an object looks uneven, but it lets scripts test truthiness for the common case and still read details when present.

Other parts move with this. `kSelfExecutable` goes away in favour of `platform::ProjectorFile()`, because a standalone projector's player may be started by a launcher and must read the launcher's file. The player main adopts the projector file, names the application from the projector path, and loads fonts carried beside the engine. The install test now expects the launcher, the engine tree and the player's `.debug` file. The help text gains a sentence saying `check` reports standalone status.

For tests, the existing projector case should pin that a projector without an engine reports `standalone` as JSON `false` and prints the "not standalone" line at the start of a line. A plain movie's JSON must not contain `standalone` at all. A standalone projector's positive line and a damaged-header case would be worth covering where an engine can be built in tests.